The decimal source file no longer matches what the project's code formatter produces. A few short functions and a one-line early return are wrapped where the formatter keeps them on one line, and one definition sits on a line longer than the column limit. Every formatting run therefore rewrites this file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

The file has three places where the layout differs from what the formatter wants. `Magnitude` spans three lines although the whole definition fits on one. `Decimal::FromInt` is written as a single line that runs past the column limit. The exponent-range check in `TryParse` wraps its `return false;` onto a second line although the statement fits on one. None of this changes meaning; the formatter simply disagrees. Files alongside this one are probably getting the same pass, with a neighbouring reader file re-wrapped the same way, so this is not a one-off edit.

I will run the formatter over the file rather than adjust it by hand, so the result is whatever the formatter settles on and the next run leaves it alone. `FromInt` moves to a braced body, while `Magnitude` and the exponent check each collapse to one line. I have to make sure no token changes along the way. That matters most in `Magnitude`, whose `-(raw + 1)) + 1` form exists so the most negative raw value can be negated without overflow. It also applies to the exponent bounds of 60 and -60 in `TryParse`, which must read exactly as before. No new tests are needed. The existing tests should pass unchanged, especially those for the most negative value's magnitude, `FromInt` scaling, and exponents at and just beyond ±60. A formatter check on the file should report nothing.